The FEA node tests work out the expected buoyant rod weight below each depth with a helper that is private to that one test file. A new diagnostic-solver test suite needs the same reference figure, for example the total buoyant rod weight of the typical string. Copying the helper would let the two drift apart. The reference calculation should be shared by every engine test that builds these rod strings, so that all of them check against a single definition.

At present the FEA node test file has its own helper in an anonymous namespace, BuoyantWeightBelow. It walks the tapers and skips any taper whose L is not positive. For each remaining taper it takes GetRodWeightPerFoot(D), applies buoyancy with (1 - sg / (492 / 62.4)), and counts only the part of the taper below the given depth, clamped with std::min and std::max. Because it lives in that file, the diagnostic solver tests cannot use it. Those tests need the same number, for example as an Rwf for the three-taper string when the depth is 0. The test-well header already holds the shared rod-string builders such as SteelTaper and ThreeTaperString, so the helper belongs there.

I'm moving the helper into that header as an inline function named SteelWeightBelow. The name and comment make clear that the weight comes from the steel table and not from the taper itself. The header then needs <algorithm> and catalog/rod_weights.h. The node test file no longer uses either directly, so I drop those includes there and call the shared function. The arithmetic stays the same, including the guard that skips zero-length or NaN tapers, so the existing expectation within 1e-6 for weightBelow at each node, and the weight of 0 at the deepest node, should keep passing unchanged. The new solver tests can then compare their expected values against this same reference.